On X11 the screensaver host opens extra Xlib connections besides its main one. The display-mode backend opens its own connection to list, switch and restore modes, and screen capture opens connections as well. All of this can happen while the render thread is setting up its own connection and GL context. Opening and closing one more connection during that setup has already ended once in a corrupted heap. The host thread should do all its X work (mode changes, capture, monitor listing) over the single connection it opened, so that only the render thread keeps a separate one.

Today `X11Saver::open()` calls `XInitThreads`, installs the error handler and opens `display_`. Its comment says the render thread and the capture open connections of their own. `display()` returns `systemDisplay()`, the process-wide `XrandrDisplay`, which calls `XOpenDisplay` the first time it is asked. `captureViews` and `captureHandedWindow` take no connection, so they probably open and close one each. `monitors()` already works on `display_`, and its comment explains why: opening and closing another connection while the render thread set up its own once corrupted the heap. Only that one path got the lesson. Mode listing and capture still open connections of their own, and they run in the same window of time, since the render thread prepares its context while the host takes the desktop's picture.

The fix is to pass the host's connection to everything that talks to the server from the host thread. I could instead keep separate connections and try to order them around the render thread's setup. That is fragile and ties the host to the render thread's internals. Moving the work onto the render thread would be worse: mode switching and capture belong to the host. Giving everything `display_` is the same choice `monitors()` already made.

For modes, `XrandrDisplay` needs a constructor that takes a borrowed `Display*`, with null keeping today's lazy self-opening behaviour. `systemDisplay()` stays for runs with no host. The backend has to know whether it owns the connection. Its destructor and the failure path in `open()` (no RandR 1.2) must close the connection only when it opened it. I'll track that with an `owned_` flag. `open()` can no longer use "display_ is set" to mean "ready", because a borrowed pointer is set before RandR has been checked, so I need a separate `ready_` flag. `restoreInGuard` runs in the forked guard and drops the saver's connection copied at the fork. It must also clear `owned_` and `ready_` before it opens its own connection, or it would skip the probe or close something it never opened.

In the host, I'll hold the backend in a `unique_ptr` created right after `XOpenDisplay` succeeds, and have `display()` return it. The destructor must reset that pointer first, before `display_` is closed, because the backend asks questions over `display_`. `captureViews` and `captureHandedWindow` gain a `Display*` parameter and receive `display_`. I'll also take the stale comment out of `monitors()` and correct the one in `open()`: after this change only the render thread has a connection of its own.

Some nearby cleanups belong with this change. `GlxSetup` becomes the platform-neutral `PreparedContext`. Its `prepare` can read the target window's screen and visual over the render thread's own connection. `startRenderThread` takes one `DrawTarget` holding the window and the prepared context, instead of separate arguments. In `sessionConfig`, the field-by-field copying of limits, stats file, retrace wait, max fps, frame-rate display and overrides collapses to `config.run = options.run`. That depends on the options and config structs sharing that type, which I still need to check at their definitions. `createOwnWindow` takes the renamed type.

Tests should pin down the ownership rules. A backend built over a borrowed connection must not close it, whether on destruction or when RandR is missing. A backend built with null must still open its own connection and close it. After `restoreInGuard`, the backend must open and probe a fresh connection. On the host side, what matters is that capture, monitor listing and mode switching make no `XOpenDisplay` calls of their own, and that the backend is destroyed before `display_` is closed.